The Connect prompt asks only for an RDF store URL, so the application cannot tell a TarnDB store apart from a generic SPARQL 1.1 endpoint, and a user whose data sits behind a standard endpoint has no way to say so. The prompt should also offer a choice of store kind ("TarnDB store" or "SPARQL 1.1 endpoint"), start on the given kind, and report the kind picked when the user presses OK. It must keep the URL as entered. Plain-text prompts, such as naming a style, should show no choice at all. Separately, the draw style types should live in their own style namespace, not under catalog.

Today CAskDialog has a mode, a value and Prepare(). In Url mode it fills its line edit, reached through Edit(), with the last URL, and OK is enabled only for text that reads as a URL. In plain-text mode it keeps the text exactly as typed, spaces included, and accept() writes that text into value. The dialog gathers one string and nothing else. Connecting to a store therefore yields a URL alone, and the kind of server behind it has to be guessed.

Guessing from the URL is tempting because SPARQL endpoints often end in "/sparql". That is only a convention, though, and a TarnDB store may sit on any path. A user who knows what the server is should be able to say so. A separate follow-up dialog would also work, but it adds a second modal step to a simple connect. The better fit is an optional labelled combo box on the same ask dialog. The caller sets choiceLabel, the list of choices and the starting index, choice, before Prepare(). accept() then writes the selected index back into choice next to value. The dialog exposes the combo through Choice() so tests can drive it, the same way Edit() exposes the line edit.

The main edge case is a dialog with no choices. Prompts like "Save draw properties" / "Style Name:" must look as they do now, so Prepare() hides the combo when the list is empty, and the choice row should carry no label text in that case. When choices are present, Prepare() fills the combo in order and selects the entry at choice. accept() must leave value alone. In Url mode the URL already given, such as a port-8890 sparql address, has to come back unchanged while the index changes. What the dialog does with a starting index outside the list is worth a look before relying on it. Callers set it from a known list, so I expect clamping or leaving the combo at its first entry to be enough.

The Connect command and whatever opens the store still need to read the chosen kind and pick the right client. I will need to look at that wiring, and it probably also has to remember the last kind along with the last URL. The test file needs QComboBox included for the new accessor.

In the same pass the draw style types move out of catalog into a style namespace, with the header under style/DrawStyle.h. CDrawStyle, CNodeStyle, CLinkStyle, Argb and DefaultDrawStyle become style::… everywhere they are named. In this test file that covers styleCommands, styleCommandRules and controlsShowTheEditedStyle. Elsewhere it reaches the catalog style reader and writer, which keep their own namespace but now qualify the style types, plus the rendering, graph window and style round-trip tests. Behaviour there does not change; only the names do.

The tests should pin the visible contract. The existing prompt test should also check that a plain-text prompt's Choice() is hidden. A new test should build a Url-mode dialog with a preset URL, the label "Kind of store:" and the two kinds, starting at index 0. It then checks that the combo is visible, holds two entries and shows "TarnDB store". After switching to index 1 and accepting, choice should be 1 and value still the preset URL.